Global set-up and set-down of the effect don't handle GL failures well. If building the effect's shader programs throws during set-up, the host's OpenGL context is never made current again, its saved record leaks, and the freshly made root context stays behind even though no set-down follows a failed set-up. Separately, now that switching contexts can fail, set-up and set-down still go on to issue GL calls (building or deleting programs) on whatever context happens to be current, which may be the host's. Set-up must leave nothing behind and always hand the host its context back, and no GL call may run on a foreign context.

Today GlobalSetup captures the host's current context, creates a root context and, if it is valid, stores it in `global->rootContext`, makes it current and calls CreateEffectPrograms. Afterwards it restores the host's context and frees the captured record. Nothing guards the middle. An exception out of program building skips the restore and the free, and it leaves a live root context in the global block. The host won't send a set-down for a set-up that failed, so that context is never released. The other problem is the return value of MakeGlContextCurrent, which now reports failure. Both set-up and GlobalSetdown ignore it, so after a failed switch they build or delete programs in whichever context is still current.

For the host restore I'll use a small local object whose destructor makes the captured context current and frees its record. That way every way out, including the early return for an invalid root and a rethrow, gives the host its context back. I prefer this to restoring in a catch block and again at the end, because that copies the same two calls into each path and is easy to miss when someone adds a new return. Releasing the root is needed in two places, the failed set-up and set-down, so it belongs in one helper. The helper deletes the two programs only if the root could be made current, since destroying the context frees them anyway. It then zeroes both program names, destroys the context, frees its record and nulls `rootContext` so a repeated set-down finds nothing. The per-thread release follows the same rule on the render-data side.

Order matters on the throwing path. The catch releases the root while it may still be current, the exception goes on, and only then does the restorer's destructor switch back to the host. If switching to the root fails during set-up, I keep the root with zero programs instead of building them elsewhere, and set-down later cleans it up through the same helper. GlobalSetdown still releases the thread's current context afterwards.

A test should use the context-switch fault hook to make the switch fail during set-up and during set-down, and check that no program is built or deleted in a foreign context and that the program names end up zero. A second case should make program building throw and check four things: `rootContext` is null afterwards, the host context is current again, no context record leaks, and a later set-down does nothing harmful.